The winding logic that splits one grid cell into two clockwise-facing triangles is copied into at least two places, Membrane and GlowGrid. The copies can drift apart. I want one shared place that turns a grid cell into correctly wound faces, with the output geometry unchanged.

Membrane walks a grid of vertices with `across + 1` per row. For each cell it takes q0 and q1 on one row and q2 and q3 on the next. It tests the sign of Dot(Cross(q1 - q0, q3 - q0), normals[q0]) and emits either (q0,q1,q3),(q0,q3,q2) or the reversed pair. GlowGrid does the same test against its `facing` vector, with a, b, c, d in matching positions. The two copies differ only in where the reference direction comes from. So I'll add a Mesh method that takes the four corner indices and a facing vector, keeping the `> 0` comparison and the face order exactly, and call it from both sites.

Membrane passes m.normals[q0] as the facing vector. GlowGrid passes its `facing`. The indices must go in a, b, c, d order to match the q0..q3 layout, because swapping c and d would silently give two overlapping faces instead of covering the cell. A zero dot product still falls to the reversed branch. Other grid builders may have their own copies worth checking. A test should confirm that the face lists from both functions are identical before and after the change, including for a cell whose cross product points opposite to the facing vector.